Startup never brings up the Yocto-Meteo climate sensor hub. The app has no configured hub address and does not register the hub during initialisation. Startup should read the hub address from config.txt, with a default, and register the hub there. A failed registration should show a message and let startup carry on.

Right now Startup takes only the Globals and a DataDirPrompt callback. InitGlobals reads the service URLs and then goes straight into the database loop. Nothing touches the sensor hub. I don't want Startup to depend on the Yocto API directly, because that would pull network clients into the unit tests. So I'm adding a second callback, SensorHubRegistration. It takes the Globals and an error string and returns 0 on success. It defaults to empty, so existing callers and tests still compile and skip registration.

InitGlobals first stores config's sensor.hub value, defaulting to 127.0.0.1:4444, in SensorHubAddress. It then calls the callback if one is set. A non-zero return shows "Yocto-Meteo: failed to initialize: " plus the error, but never cancels startup. main builds the YoctoApi over YHttpHubClient inside the callback and keeps it alive in a unique_ptr. The test should check three things: the callback sees the configured address, the failure message text appears, and StartupCancelled stays false.